The LV2 build of the effect offers only a mono plug-in: one audio input and one audio output. Hosts that want to put it on a stereo track have to split the channels or run two instances. This is out of step with the other faces, which are gaining stereo. The LV2 library should expose a stereo plug-in next to the mono one, under its own URI, with two inputs and two outputs. The mono plug-in must keep its URI and its index so that existing sessions load unchanged. Both should accept host rates the same way they do today.

Right now the entry point has a single descriptor, kDescriptor, built from free functions that cast the handle to one Lv2Plugin holding a TapestrumEffect and an Lv2Runner<TapestrumEffect>. The effect is default-constructed, so it has no idea how many channels it has. lv2_descriptor answers for index 0 only and returns null for every other index. The runner is being given a Channels template parameter, defaulting to 1, that sizes its input and output port arrays and picks between processAnyLength and processChannelsAnyLength. The entry point also has to be parametrised on channels and has to publish a second descriptor.

I could keep one set of functions and store the channel count at run time in the instance. The runner's port layout is a compile-time constant, though, since it calls Lv2AudioOutPort(Channels, 0) and Lv2FirstControlPort(Channels). Making Lv2Plugin, Instantiate, Of, ConnectPort, Activate, Run, Deactivate and Cleanup templates on uint32_t Channels keeps each descriptor's function pointers matched to its own instance type. That way no cast can land on the wrong layout. A small constexpr Descriptor<Channels>(uri) helper fills the struct, so the two descriptors cannot drift apart. ExtensionData returns null and has nothing channel-specific about it, so it stays a single function.

The effect itself now takes a channel count and a SIMD level. Lv2Plugin constructs it as effect(Channels, SimdLevel::Best), the same way the CLAP face constructs its effect. Member order matters here: effect is declared before runner, so it is fully built before the runner takes a reference to it. I'm leaving that order as it is.

Index 0 stays the mono descriptor with kLv2Uri, so existing hosts and saved sessions see no difference. Index 1 becomes the stereo one with kLv2StereoUri, and any other index still returns null, which is how hosts stop enumerating. Instantiate keeps the same rate check through AcceptedSampleRate and the same bad_alloc-to-null handling for both variants. Cleanup must delete through the matching Lv2Plugin<Channels> pointer, which the template gives me for free.

Other things have to line up. kLv2StereoUri needs to exist wherever kLv2Uri is declared. The TTL metadata needs a second plugin entry with the stereo port indices in the order the runner expects: inputs first, then outputs, then controls. The bundle manifest probably has to list it as well. I'll also check that processChannelsAnyLength is available on TapestrumEffect.

Tests should pin down the enumeration first. lv2_descriptor(0) should have the mono URI, lv2_descriptor(1) the stereo URI, and lv2_descriptor(2) should return null. Instantiating the stereo descriptor at an accepted rate, connecting two inputs, two outputs and every control, then running, should produce output on both channels. An unsupported rate should still yield a null handle for both descriptors. Connect, run and cleanup on a stereo handle should go through the stereo layout without touching mono assumptions. A stereo run with only one output connected should do nothing, as the runner now specifies.